Credit card statements often put the cardholder's name in front of a section title, sometimes with the card's last digits: "JORDAN MILLER #4421: Payments, Credits and Adjustments" or "JORDAN MILLER #4421: Transactions". The PDF statement parser does not recognise these as section titles. Deposits, payments, summaries, totals and activity sections then fail to start a new table, so amounts are read with the wrong sign or are lost. The parser should read such a line as the section title that follows the colon. Titles without a name should behave exactly as they do today.

Today ReadSectionTitle builds a SectionTitle from the element's raw Value(). Every rule then tests the element itself. They use StartsWithWord and ContainsWord on *title.t, SectionCleanUp on the value, and FlushTable gets title.t->Value() as the header text. The starts-with tests are anchored at the start of the value. So "JORDAN MILLER #4421: Payments, Credits and Adjustments" never matches PAYMENTS, deposits or summaries, and the name becomes the table's header text. The contains-style tests could still fire, but only by accident.

The fix is to find the title inside the value and make every rule look at that text. I'll add a small helper, TitleAfterName, in the anonymous namespace. Its regex accepts a leading run of letters, dots, apostrophes, hyphens and spaces that starts with a letter. An optional "#digits" may follow, then a colon and the rest of the line. It returns the part after the colon, or an empty string. I keep the name pattern tight so that ordinary titles with digits or other punctuation before a colon are not cut. A value with nothing after the colon gives no match, so it stays as it is.

I could strip the name from the element itself. That would change what later stages see and what traces report. Instead SectionTitle carries its own text plus a normalised form. StartsWith and Contains members call the keyword list's Test on that normalised string, and the word tests that looked at the element use them. When there is no name, normalised comes from NormalisedValue(*title.t), so those titles should be tested as before. When there is a name, I normalise the extracted text with TMatchHelper::NormalizeValue. That form needs checking against NormalisedValue so the keywords compare the same way. cleaned, the length checks in StartsActivity and IsChecksTitle, HeaderMatchSure and every FlushTable header that took the element's value switch to title.text. TraceSection still gets the element, which is fine for diagnostics.

Edge cases. A name-prefixed title should still be able to fail the 40-character limit on its title part, not on the whole line. A plain title with a colon in it, like "Statement period: ...", matches the regex if the text before the colon is only letters and spaces. That is acceptable, since the starts-with rules were anchored at the start of that text anyway. Titles whose prefix holds digits or other punctuation do not match. The rules that use Words(...).Is(title.cleaned) or the list's own StartsWith(title.cleaned) also follow the title text now.

Something else must change outside the title rules. When a table row is being walked, PrepareText may split a text into words. A title sitting below the last row could then arrive as "JORDAN MILLER #4421:" and "Transactions" separately, and neither half would read as a title. In the complete-table walker I'll pull the "lower than the row" test out of EndsBelowRow into EndsLowerThanRow. WalkStep then skips PrepareText for a text that stands lower than the row and ends it. The memo-continued-under-its-column exception stays in that test.

The test should be an end-to-end drawn statement, run with both engines, with sections headed by a cardholder name and card digits. It should pin down that transactions land in the right sections with the right signs and memos. A title placed right below a row must still be recognised. For that, the end-to-end test's fixture and row formatting move into a shared drawn-statement helper that a new card-statement test can reuse.